When the download list refreshes and nothing in a row has changed, which is the usual case for a quiet list, the model still checks that row cell by cell, looking up each member by name. This is wasted work on every refresh. Unchanged rows should be recognised cheaply and skipped, while the cells that really change are still announced.

Today announceChangedCells walks every row up to count. For each one it fills a per-column changed array and works out colour and weight from the speed, and sameMember is used along the way. From its signature, sameMember takes a row and a member name, so each comparison is probably a look-up by name, and that happens for every row even when the row is identical to the one before. A cheaper first step is to compare the old row with the new one position by position: the same number of members, and at each index the same type, name and text. This pays off only because rows are built with their members in a fixed order. If the order ever differs, the quick check just fails and the row falls through to the existing careful path, so the result stays correct.

The shortcut must only run when row < previous.count(). Rows beyond the previous length must still go through the full comparison. A test should check that an unchanged list announces no cells, that a change to a single cell is still announced, and that newly appended rows are still handled.